The result field's right-click menu lists shortcuts such as Ctrl+C and Ctrl+V next to its items. In this field those keys type control characters, which the field refuses with a beep, so the menu names shortcuts that do not work. The menu should name none. Ctrl+H also does nothing today, though it should delete the way Backspace does.

ResultEdit filters every key press by what it would deliver on the desktop the program comes from. Ctrl+letter arrives as a control character, and Passes refuses most of those with a beep. The standard context menu from QLineEdit still shows Ctrl+C, Ctrl+V and the rest after a tab in the text of each action that has a shortcut, so it promises shortcuts the filter swallows. I will override contextMenuEvent, build the menu with createStandardContextMenu, and cut each action's text at the first tab. I will keep the actions themselves, so clicking an item still works. The menu deletes itself on close and pops up at the event's global position. The read-only operand fields are plain line edits, and their Ctrl+C and Ctrl+A do work, so they keep their shortcut names.

Ctrl+H delivers a Backspace that Passes lets through, but QLineEdit would treat it as an unknown shortcut and do nothing. When a passing single Backspace comes from a key other than Qt::Key_Backspace, I will hand the line edit a synthetic plain Backspace press. Tests should pin down that the result menu names no shortcuts, and that the operand menus show exactly "Strg+C" and "Strg+A" under German texts. They should also check that Ctrl+H deletes one character, and that it deletes a selection just as Backspace does.